The text line writer always reports a failed write with ErrorWritingFile, so a caller that needs a different error code cannot get one. There is also no way to push out the lines the writer holds and learn about a failed write partway through a file: failures surface only from a later write or when the stream is closed at the end. The writer also keeps its own copy of the thread-count rule and of the code that drops surplus errors from parallel tasks, which the text readers use as well. Wanted: a caller-chosen failure code, early reporting of failures, and one shared policy.

Today the writer's constructor takes only a stream and a message, and Fail always throws a new CKelvoError with that message and ErrorWritingFile. Rows decides whether to use the row pipeline from a private FormattingThreads, which clamps hardware_concurrency to between 1 and 8. RowPipeline drops any error after the first through a private Discard that deletes the CKelvoError an exception_ptr holds. The shared chunking code now offers TextThreadCount, capped by kMaxTextThreads (also 8), and a public DiscardError that does the same deleting. So I can remove both local helpers and call the shared ones. The cap and the Rows condition (at least 2 * kRowsPerBlock rows and more than one thread) stay the same.

For the code, I add an ErrorCode parameter to the constructor with ErrorWritingFile as its default, keep it in a failureCode_ member, and have Fail throw with it. The default means existing callers keep compiling and keep their current code. Only a writer that wants something else passes it. I prefer this to a setter, because the code then cannot change halfway through a file, and Fail stays the single place that builds the error.

For early reporting, I add a method that writes the held block through WriteBlock and then calls stream_.Flush(), calling Fail when that returns false. It reuses the same checks as every other write, so the error carries this writer's message and code. Finish still closes the stream. The new method leaves the stream open so the caller can keep writing. I still need to check that WriteBlock handles an empty block cleanly and leaves block_ ready for more text after a flush. I also need to check that calling Finish after a flush does not write anything twice.

Tests should cover four things. A writer built with a non-default code reports that code when a write fails, and one built without it still reports ErrorWritingFile. A failing stream makes the flush throw with the writer's message. Output written before and after a flush matches a single uninterrupted write. Rows still produces the same ordered output on both the parallel and serial paths.